The particle-pass benchmark still depends on the GUI and script layers. It builds a fake GUI window to stand in for the view, pulls in the GUI screen, window and script settings headers, and uses the old global palette name. It also never installs the world-to-presentation hook table, so the world reaches the presentation differently from how it does in the game. The benchmark should run against the presentation layer's own pane type and palette, with the world's hooks installed as in the game. That way it measures what really runs and stops breaking whenever the GUI layer changes.

Today BM_ParticlePass16 sets up a GuiWindow as the view. It marks the window InUse, puts the camera in userPtr, and fills in rect and w/h from kWidth and kHeight. It includes gui/screen.h, gui/window.h and script/settings.h only to make that work. Elsewhere the presentation's view entry points, such as WeaponHardpointsDraw, now take a P3DPane instead of a GuiWindow. So the benchmark has to build a pane. I give it a zeroed four-entry dirty array, the camera, the width and height, and point its first field at itself the way the pane expects. The last two pointers stay null. I have not checked field by field what the presentation reads from a pane, so that layout still needs a look against the header.

The world no longer calls into the presentation directly. It goes through the table that P3DInstallWorldHooks registers, and that table now also carries actor removal, model and material freeing, camera-word reset, light updates and scene preprocessing. Without it, world calls made during dunResetWorld or the setup frame would probably do nothing or diverge from the game. So I install the hooks before dunMsgInit and the world and pool resets. This uses the real table rather than stubbing the entries, because the benchmark should time what the game actually runs. The palette global is spelled CurrentPalette now, and I set it at the start and clear it at teardown as before. I include present/effects.h, where I expect the hook installer is declared, but that still needs checking.

Nothing measured should change. The setup frame still builds the scene, and the timed frames are still the particle systems' own work. I should confirm that the benchmark still builds and runs, and that a frame through the pane yields the same particle work as before.